When the main window closes, say with Alt+F4, it should ask about every article that has unsaved changes, including ones that are not active. Answering No or Yes closes the program, saving first on Yes. Cancel keeps the program open. Without this, unsaved edits can be lost silently.

Today the base GUI form's closeEvent does no per-document query before closing, so closing the MDI main window does not ask each child about unsaved edits. The base form is getting a virtual FormCloseQuery that closeEvent consults and that defaults to allowing the close. In the MDI form I override it to go through the child windows in m_order. Each child runs its own FormCloseQuery, and I return as soon as canClose turns false, so the first refusal stops the loop. Modified file forms get activated first, so the user can see which article the question is about. Clean children are not activated, and they are probably not asked anything.

A message box runs a nested event loop, and a child could close while it waits. So I copy m_order into a list of QPointer and skip any entry that has become null. That is safer than iterating m_order directly, because m_order can be changed under me. The test should open two articles, modify one, activate the clean one, and press Alt+F4. For each answer it should check five things: exactly one question naming the modified file, what ends up on disk, whether the window stays visible, how many child windows remain, and the modified flag.